The page benchmarks run only on the large-site database of 1,000 detectors and 100,000 logs. We cannot see how the pages behave on a smaller site, and we cannot point a benchmark at a chosen site size. We want every page benchmark to run on a small site of 100 detectors (10,000 logs) as well as the large one. The detector counts should be selectable from the command line. Also, the longest interval trends should carry readings that vary from sample to sample, as real logs do, so the figures reflect realistic data.

Today the fixture header exposes one shape of database. `Get()` takes no arguments and returns the cached fixture for `Detectors` (1000) detectors at `LogsPerDetector` (100) logs each. `WorkingCopy` has a default constructor that copies that one fixture. Each benchmark's `main` builds a single working copy and prints its figures, so there is no way to time the same page on a smaller site. Readings in the stored trends also come only from the detector images, which probably cannot hold many changes between samples.

I will make the detector count a parameter and keep the large site as the default. `Get(int detectors = Detectors)` and `explicit WorkingCopy(int detectors = Detectors)` let existing callers stay as they are, and the `explicit` blocks a stray int from converting silently into a copy. A new `SiteSizes(const QStringList &arguments)` returns the counts to run. It reads any arguments after the program name, and otherwise returns the small site (`SmallSiteDetectors`, 100) and the large one, in that order. Each benchmark then moves its body into a per-site function and loops over `SiteSizes`, stopping on the first fixture it cannot get. I prefer this to a separate small-site benchmark binary because the measurement code stays in one place.

The cache must now key each fixture by its detector count, so the two sites do not overwrite one another. Rewriting the trend files of every fourth detector, including the longest one, changes the generator, so the cached fixtures must be rebuilt. Tests should pin three things. `SiteSizes` with no extra arguments returns 100 then 1000. Given numeric arguments, it returns exactly those counts. A fixture of 100 detectors holds 10,000 logs.